When a frame snapshot cannot be written, the warning on stderr is meant to appear once per run. Today it appears once per process: if the runtime is started a second time in the same process, a snapshot failure goes unreported. The warning should reset with each runtime start, like the log trouble notice. This file should also build against the 2D graphics and input calls, which now sit in their own namespaces.

SaveSnapshot flushes the sprite batch, builds the path from the snapshot folder and the frame number, and prints a warning when SaveScreenTo fails. A function-local static `told` makes sure the warning is printed only once. That static lives for the whole process, and nothing resets it. StartRuntime is where per-run state gets reset, and it now clears `logTroubleTold` under the comment "Troubles are said once per run". So the snapshot flag belongs next to it as `rt.snapshotTroubleTold` in the Runtime state. StartRuntime already resets that field too. I would rather keep it there than add a reset hook for a hidden static. I fetch `Rt()` once into `rt` and use it for both the path and the flag. The Runtime struct already has the field, since StartRuntime assigns it. A failed write still does not stop the run.

The rest is catching up with the move of the 2D functions into `gfx2d` (SaveScreenTo becomes `gfx2d::SaveScreen`, plus `gfx2d::Sprites` and `gfx2d::DrawBackgroundBlock`) and with `input::StartInputFrame`. A test should point the snapshot folder somewhere unwritable and check that many frames produce one warning. It should then start the runtime again and check that the warning appears once more.